When the main window is first shown, the first activation asks MAME for its configuration with -showconfig before the window has drawn anything. If the configured MAME executable is slow or never answers that query, the user sees no window at all, or an unpainted one, and the application looks hung. The window should paint before that query goes out. The first activation should also always finish when MAME does not answer. In that case it should still write a mame.ini, just without MAME's own paths. Startup stays visible and usable even with a broken or hanging MAME.

Today the first activation of Form1 probably runs synchronously when the window is shown, and StartupDone() flips to true only at its end. Part of that work asks MAME for -showconfig and blocks on the answer, so the window can get no paint event until MAME returns. A MAME that never returns keeps the window blank indefinitely. I want the activation deferred until after the window has had a chance to paint. The -showconfig query also needs a bounded wait, so a hang ends the activation and it goes on to write mame.ini with the defaults it has rather than MAME's paths. I still need to look at where the showconfig call and its timeout live in the activation code before deciding exactly where to defer.

Adding a timeout alone would not be enough. The window would still stay unpainted for the whole timeout. Moving only the MAME query off the startup path is possible, but deferring the activation keeps its ordering intact, so that is my preference. An edge case is a MAME that exits normally for every other argument. The existing ini-writing tests must keep passing, and the test that makes a missing ini folder before writing mame.ini is a good check.

The test pins this down with a fake mame script. It records its pid to asked.pid on -showconfig and then execs a long sleep; otherwise it exits 0. An application-wide event filter watches paint events for widgets whose window() is Form1 and, on the first one, records whether StartupDone() was already true. The test shows the window and waits up to 60000 ms for StartupDone(). It then expects at least one paint, no activation before the first paint, asked.pid present (so MAME really was asked), and mame.ini written. The test needs QApplication for qApp and <functional> for the callback.